Player names are typed in by users and can contain bidirectional direction controls, such as a right-to-left override or an unclosed isolate. When such a name goes into the end-of-game winners line or the results line, it reorders or swallows the text around it, so " et ", " ont gagné" and " le " no longer read as written. Each name should be kept visually apart from the surrounding message.

Today `findepartie` builds the winners message by joining `fenetre_.texte(a)` and `fenetre_.texte(b)` with " et " and " ont gagné". `ligneresultat` starts with the raw `Joueur1_Nom` text, followed by " le ", the date, the verdict and the scores. Any direction control in a name leaks into the rest of the string. A trailing RLO flips everything after it, and a stray PDI can close an isolate the name does not own. I want a helper that wraps a name in FSI … PDI. It also has to close any embeddings or isolates the name leaves open, so the name stays self-contained and the fixed French text keeps its order. A helper that wraps the name but leaves its controls in place is better than stripping them, because the name still shows as the user typed it.

The helper goes in a new header, `noms.h`, so other screens can reuse it. This file wraps both winner names and the leading name in the results line. The test should cover both outcomes. A name with a leading RLO comes out as FSI RLO MOI PDI. A name with an inner RLI gets its own PDI before the closing PDI. A name with a stray PDI before a trailing RLO loses the stray PDI and gets only the closing PDI. A name with no controls, such as PARTENAIRE, stays bare and unwrapped. The rest of the results line must stay unchanged.